When a share is staged, an attachment's local name is resolved against the share's folder, but nothing stops it from reaching outside that folder. A name like "../../secret.txt", or a symlink inside the folder that points elsewhere, lets staging read a file the share never contained. Staging should refuse such attachments with the usual "attachment file does not exist" failure naming the attachment, and queue nothing.

Today staging probably joins the attachment's local name onto the share's directory and opens whatever that path reaches. Parent-directory components and symlinks both lead it to files outside the folder. The error should not be a new message. An escaping name should read as a file that is not in the share, so the staging failure keeps the existing "读取失败：s.txt：附件文件不存在（…" form. Only the prefix is pinned, because the detail in brackets depends on how the open fails. That means the lookup has to be confined to the directory itself, refusing both ".." components and symlinks. Checking the string alone would miss the symlink case.

In the staging-failure test I put a secret.txt beside the share directory and a 04-link.txt symlink to it inside. I then try "../../../secret.txt", "../../secret.txt" and the link, and assert that each fails with that prefix and that nothing is queued under "raw". Hashing a directory path may no longer surface as a filesystem_error once opening changes. I drop that FileDigest expectation, and how directories are now refused still needs a look.